The end-to-end sync tests cannot simulate another writer that keeps the cloud store busy in the middle of a long transaction. That means we cannot check how uploads behave while the store is contended. Tests need a way to hold writes on the account's store for as long as they choose, on both the embedded SQLite store and the PostgreSQL backend. The hold should let readers carry on, make every device's upload wait, and fail plainly, rather than silently, when it cannot be taken.

The test-side account helper already knows its backend, its connection string and its root directory. It can run one-off SQL through psql with a 30-second limit, and it can stop and start the PostgreSQL server. A one-off statement is not enough here. The lock has to stay held across test steps and be released when the test decides. So I want an RAII object that tests own, with a virtual destructor, returned as a unique_ptr. It is null when the hold cannot be taken, so a test can ASSERT on it.

For the embedded store I'll reuse the test-support LockedDatabase in Writer mode on root_/store/cloud.sqlite, and I'll ask it whether the lock is actually in place. For PostgreSQL I'll keep an interactive psql session alive as a ChildProcess with piped input. It runs BEGIN, then LOCK TABLE records IN EXCLUSIVE MODE, then echoes a marker. EXCLUSIVE mode still allows ACCESS SHARE, so plain reads go on while writers block. I will wait up to 30 seconds for the marker line before counting the hold as taken. If the session never starts, or ON_ERROR_STOP aborts it, held stays false and the caller gets null.

The destructor has to release the hold cleanly. It sends COMMIT, closes stdin and waits for psql to exit, so the next test sees a free table. The header comment should say what devices experience under the hold: waiting until the embedded store's busy timeout, 5 s, or the PostgreSQL request limit, 30 s. A test should check that uploads started under the hold are not lost, and that the devices converge once the hold is dropped.